The config file parser handles every whole-number setting with its own hand-written branch. Each branch repeats the same call with its own bounds and its own error message, and the bounds are typed twice: once in the call and again inside the message string. Adding a new numeric setting means copying a block. It also risks a message that no longer matches the range actually enforced. I want the numeric settings described once each, with error messages built from the real limits, so the code is shorter and the messages cannot drift from the checks.

Right now `apply` is one long if/else chain over the key. The seven numeric keys each have a branch: port, pbkdf2_iterations, threads, head_timeout, connections_per_address, anonymous_sessions and anonymous_sessions_per_address. Each branch calls `parseInt(value, min, max, c.field)` and, on failure, sets a literal error such as "threads must be a number from 1 to 256" and returns false. The string keys (address, data, app_secret and port_file) have their own branches, and unknown keys fall through to the final else. The numeric branches differ only in key, bounds, target field and one word of the message: head_timeout says "a number of seconds". The bounds appear twice, so changing a limit in the call but not in the text would quietly produce a wrong message.

I'll describe each numeric setting as a row in a static table holding the key, the min, the max, a pointer to the int member of `ServerConfig`, and a short noun phrase for what the number means. A pointer-to-member is the natural way to reach `c.port`, `c.threads` and the other fields generically without a switch. `apply` loops over the table first. On a key match it calls `parseInt` into `c.*s.field` and, on failure, builds the message as key + " must be " + what + " from " + to_string(min) + " to " + to_string(max). That reproduces the current texts exactly, including "a number of seconds" for head_timeout. A matching key returns right away, true or false, so the rest of the chain never sees it. The string settings keep their branches because address, data and app_secret each have their own check and message, and a table wouldn't simplify them.

I could use a `std::map` keyed by name, since <map> is already included. But with seven entries a linear scan of a const array is simpler and needs no construction at startup. I'm adding <string> explicitly for `std::to_string`. All the target fields must be plain `int`, since the member pointer type is `int ServerConfig::*`. The existing `parseInt` signature takes `int&`, so this holds, but I should confirm none of those fields is some other integer type.

Behaviour to keep: an out-of-range or non-numeric value leaves the message text the same as before, and a valid value is written into the right field. Unknown keys must still reach the final else. Since the loop runs before the chain and only handles its own keys, that ordering is preserved. One subtlety: on failure, `parseInt` gets the field by reference and might partially write it. That was already true before the refactor, so nothing changes there.

Tests should pin the exact error strings for a few keys, especially port (lower bound 0), pbkdf2_iterations (lower bound 1000) and head_timeout with its "seconds" wording. They should also check that a boundary value like 65535 or 600 is accepted and lands in the correct `ServerConfig` member. Finally, a bad string setting and an unknown key should still produce their existing errors.